The designer's workspace needs hand, zoom, edit-text and copy-format tools. Two parts of the form must respect them. Choosing an object to insert while another tool is active should fall back to the select tool. The edit-text tool should stay pressed after it inserts a text, so the user can place several texts in a row.

Today ChooseInsertTool finds the class and calls workspace_->StartInsertion directly. InsertObject, after placing a non-line object, ends the insertion and always checks the "SelectTool" action. That is right when select is the only mode. The workspace now has a tool_ whose press, move and release handlers run before the normal ones, though. If insertion starts while hand or zoom is active, the tool handlers may take the clicks meant for placement. So ChooseInsertTool first sets the workspace tool back to wtSelect, and then starts the insertion.

The edit-text tool probably makes its texts through the same insertion path. Forcing the "SelectTool" action on after each one would pop the user out of that tool. So the check is skipped when Tool() is wtEditText. I keep this as a condition in InsertObject rather than a separate path, so line objects and the rest of the flow (AdjustBands, options) stay the same.

A test should pin down three things. An insert chosen under the zoom tool places normally. Select becomes checked after an ordinary insert. The edit-text tool stays active after inserting a text.